Copying a picture puts only a plain bitmap on the clipboard. Pasting can read nothing but that bitmap, so pictures copied from many other programs, which offer packed DIBs (CF_DIB, CF_DIBV5), cannot be pasted. Other programs also get a poor copy of ours. The BMP reader already handles every header version, masks, colour tables and run-length rows, but it works only on whole files that begin with a file header. We need to read a packed DIB of any header version with the same checks as a file, and to write one that other programs accept.

Today DecodeBmp expects a complete file. It checks for the BM signature, takes the pixel offset from byte 10 of the file header, and finds the info header at kFileHeaderSize. Every later position is measured from that constant: the header end, the masks after a 40-byte header, the colour table, and the overlap checks. A packed DIB has the same layout minus those leading 14 bytes. It also has no pixel offset, so the pixels have to be found by walking past the header, any masks, and the colour table.

My plan is to move the body of DecodeBmp into a helper in the anonymous namespace. The helper takes the position where the info header starts and an optional given pixel offset. DecodeBmp keeps the length and signature checks and calls the helper with kFileHeaderSize and the stored offset. DecodeDib calls it with 0 and no offset. I could instead prepend a made-up file header to the DIB and hand it to DecodeBmp. That copies the whole buffer, and it still means working out the pixel offset outside the decoder, which repeats the table logic. Passing the start position in keeps one decoder and one set of checks, and the error messages stay the same.

The tricky part is where the pixels begin when no offset is given. tableStart already handles masks: after a 40-byte header they follow it, and in V4/V5 headers they sit inside the header, so tableStart stays at infoStart plus headerSize. For 8 bits or fewer, tableEntries covers the table. Pictures deeper than 8 bits may carry an advisory table of colourCount entries. In a file the pixel offset skips it, but in a packed DIB the pixels come right after it. So when no offset is given and bitCount is above 8, I count colourCount more entries. The bounds check must cover that advisory table too, so a huge colourCount is refused rather than read past the end. The existing checks still apply: pixels may not overlap the table or the header, and rows must fit in what remains. Empty input fails on the length check, since 0 + 4 exceeds 0. A header cut short fails because infoStart + headerSize is beyond the size.

For writing, I will not reuse EncodeBmp without its first 14 bytes. That writer keeps the file's depth, with colour tables and bit-field masks, and other programs reading the clipboard handle plain RGB most reliably. EncodeDib writes a BITMAPINFOHEADER with kBiRgb, the image size, and zero resolution and colour counts, then the rows bottom-up. A 32-bit picture goes out at 32 bits, with rows copied straight from Row(y). Every other depth goes out at 24 bits: a 24-bit picture's rows are copied straight from Row(y) too, and other depths have each pixel converted through PixelColour into blue, green, red order, with padded rows left zeroed.

Outside this file, the Clipboard port needs to change from PutBitmap/HasBitmap to something that offers a DIB and a PNG alongside the bitmap and can ask for data by format. Paste then has to choose the best readable format. The header gains declarations and comments for DecodeDib and EncodeDib. A benchmark for the copy encodings is worth adding, since a full-screen capture is encoded on every Copy.

Tests should cover these cases:
- A V5 header with masks inside it.
- A 40-byte header followed by three masks.
- A 32-bit picture with an advisory table that the pixels follow.
- An 8-bit indexed picture, read bottom row first.
- Refusal of a missing row, a cut header, an advisory table beyond the end, and empty input.
- A round trip through EncodeDib and DecodeDib: an 8-bit picture comes back at 24 bits with its colours, and a 32-bit picture comes back equal.